At activation the production window sets the workstation's clock to the database server's time whenever the system allows it. But the server, and so the time, comes from the user's own configuration file, so anyone who can edit that file decides the machine's clock. The clock should be set only when no one but root can have chosen the server; otherwise the window should just keep the server's time for itself. The "clock not set" notice should also stay quiet when the clocks already agree, and its tooltip should say how to keep the workstation on time.

Today SyncClockFromServer reads the server's time and calls seams().setSystemClock with it. If that succeeds, serverClockOffsetMs_ drops to zero. If it fails, the window keeps the offset and seams().now runs that far from the system clock. The first failure also puts a StatusBarClock label into the status bar, with a tooltip that blames a missing CAP_SYS_TIME. The only thing that decides whether the clock gets set is whether the system refuses. If the program is lent the capability, a server named in a user-writable configuration moves the machine's clock. The notice also appears after any refusal, even when a time service already keeps the machine within milliseconds of the server.

I'll add a seam next to setSystemClock that answers whether only root can have chosen the server, and make setting the clock depend on it as well. Its default is false, just like setSystemClock's default refusal, so no test can touch the real clock by accident. WireDatabase will wire it to a check on config().fileName() from the machine-clock header. I'm not relying on the capability alone, because the capability says nothing about who picked the server. When the seam says no, the existing offset path applies, so what the program shows and writes into meters still follows the server.

The notice should appear only when the offset is at least a second in either direction. A clock held by systemd-timesyncd or chrony then says nothing. The detail text has to change too: it should say the program sets the clock only when running as root with root-only settings, and that a time service pointed at the plant's time server should keep the workstation on time. The StatusBarClock comment in the header needs the same update.

For tests: with a user's configuration, even with the clock allowed, no setting should be recorded. The offset should still be kept, and the label should appear once, mentioning chrony. When run as root, the file has to be chowned to another user first. A machine already on server time should get no label. With a root-only configuration, the clock should be set when allowed and the offset kept when refused. The end-to-end test used to detect re-identification through a second clock setting. It will now need to count computerName calls instead.